When the update check finds a newer version, the link in the main window often runs underneath the Information button. This happens in most translations and badly in German. The link also keeps its old language after the user switches languages. The parameter window's panel headings stay in the language the tool started in. For keyboard and screen-reader users, the home-page link cannot be reached with Tab, and the caption-less icon buttons have no spoken name. The link should stay whole, to the left of the icon buttons, in every shipped language. All these texts should follow a language change.

Today `checkForUpdate` builds the link markup from `TextId::NewVersionLink`, escaped as HTML, and passes it through `setCaption` on `updateLink_`. It then shows the label or hides it. Nothing limits the label's width. The label starts at a fixed place, and the About, Options and Close buttons sit to its right. A longer translation simply extends past the left edge of `aboutButton_`. The text is only ever set at check time, which repeats every two hours. `retranslate` never touches it, so after a language switch the old wording stays until the next tick.

I will split the display out of `checkForUpdate` into a `showUpdateLink` method. `checkForUpdate` only records the check result in a member, `newerVersionShown_`, and then calls that method. `retranslate` calls it as well, so a language change rebuilds the markup from the current catalogue. When no newer version was found, the method just hides the label. That keeps a language switch from ever making the link appear. Inside the method, the room is `aboutButton_->x() - kGap - updateLink_->x()`, with a small named gap so the text does not touch the button. I turn word wrap off before measuring, because `sizeHint` on a wrapping label gives a different width and a second call would measure the wrapped state. If the one-line width fits, the label takes its size hint. Otherwise it wraps at exactly the room and takes `heightForWidth(room)` as its height. Here I set the text with `setText` rather than `setCaption`. `setCaption` probably sizes the label from its text, and that would fight the explicit sizing. That needs a look before I rely on it. Shrinking the font or eliding the text would lose words or look out of place. Moving the label left would collide with the step buttons. Wrapping keeps every word readable. The open question is whether two lines still stay above the shape below. The test has to settle that.

The parameter window has the same stale-language problem for a different reason. The constructor computes `parameterHeadings_` once, from the catalogue at startup. `parametersDialog()` then hands those headings to a `ParametersDialog` that may be created much later. I will drop the cached headings. The dialog constructor will take only `ctx_` and the parent, so the dialog builds its headings itself and can renew them in its own retranslate. The `ParametersDialog` constructor, `buildWindow` and `arrangePanels` signatures change with this. The header member goes away.

For keyboard use, `homePageLink_` gets `Qt::TabFocus` so it can be reached by Tab but not by clicking. It joins the tab chain after `closeButton_`, which is currently the last step there. Opening it with Space or Enter depends on how the label handles keys, and I should confirm that. The three icon buttons show only icons. In `retranslate` they get their hint texts as accessible names, next to the tooltips, so a screen reader speaks them and they follow language changes.

Edge cases: the room must be computed after the buttons are placed, which is true once `buildPage` has run. Repeated calls must give the same result, which the word-wrap reset ensures. An English text that fits must keep its one-line natural size, not be stretched to the room.

Tests should loop over the shipped language files: English, Deutsch, Français, Italiano and Español. Each run answers the check with true and asserts several things. The label is visible and contains the escaped catalogue text. Its right edge is left of `Btn_Info`. Its height is at least what wrapping needs, or its width at least the size hint when it is unwrapped. Its bottom is above `Shape2`. The existing language-switch test should now expect the translated parameter headings and confirm they differ from the English ones.